The glTF importer decides binary versus JSON by whether ".glb" appears anywhere in the path. A JSON model inside a folder like "a.glb/" or "assets.glb_dir/" is therefore parsed as binary and fails with "Invalid magic.". Only the file's own name should decide this, and the check should ignore letter case, so that "Model.GLB" is read as binary.

Right now read_gltf_file picks the binary parser whenever the path contains ".glb" at any position. Directory names leak into that decision, so "a.glb.dir/inner.gltf" gets the binary parser and the read fails with "TinyGLTF: Invalid magic.". The existing failure test even lists that case as an expected failure. A mixed-case name like "Model.GLB" probably also misses the binary branch today, because a substring match is case-sensitive.

I'll make the check look only at the filename's ending: it is binary when the name ends in ".glb", compared without regard to case. I'm keeping the rule to the extension and not sniffing the magic bytes. A JSON file named ".glb" and a binary file named ".gltf" must still fail with the parser's text, which the existing cases pin down. I'll update the header comment to match. In the tests I'll drop "a.glb.dir/inner.gltf" from the failure cases and add a test covering folder names containing ".glb", a ".glb" file inside such a folder, "Model.GLB" and "Model.GlTf". For each case the test checks that a three-vertex mesh is imported and that nothing is logged.